When the program runs in English, the change history window still shows its own labels in Japanese. That covers the kind (登録, 修正…), the side (生前/死後) and the check state (未確認, 確認済み…). Sorting a column also orders rows by the Japanese text, so the order doesn't match what the user sees. These labels should follow the display language, and sorting should follow the shown text. What the project stores (times, names, IDs, the change itself) must stay exactly as written, and so must the exported CSV file.

Today `logCell` returns `kindLabel(row.KIND)`, `sideText(row)` and `shown.check` directly, and these are fixed Japanese strings. `sortChangeLog` builds its keys once per row from `logCell`, so it compares the Japanese labels. Any English shown at the table layer would be sorted in the Japanese order. "Ante-mortem" would then sort after "Post-mortem" because 生前 follows 死後. Translating only in the Qt model's `data` would leave that mismatch. So I'm passing a `Wording` into `logCell` and `sortChangeLog` and applying it with `worded` to only the three program-label columns: Kind, Side and Check. Time, Login, Id, Change and Origin stay raw, since those are project data and a translator must never touch them.

The new parameter defaults to an empty `Wording` in the header, so existing callers keep the Japanese text. That probably includes the CSV writer, which should stay the tool's Japanese file, though I still need to confirm that. The table model passes `displayWording()` for display and for `sort`. The Change tooltip keeps the unworded call. The heading goes through `coreTr`, and the model reports `StoredTextRole` for the Change column.

Tests should pin down several things. Kind, Side and Check are worded. Every stored column is identical with and without a wording. `checkStateText` with a wording wraps the whole "確認済み（…）" string, which also keeps a literal "%2" intact. A wording that reverses the order also reverses the sorted rows.